While work runs, user input is held and replayed in order afterwards. Input meant to click "End" is the one exception: it goes straight through so the program can end mid-wait. But the exception catches too much. Any key sent while End has the focus passes through, including Tab, which belongs to the next control. Space also passes after a held wheel over the node list, even though the wheel will take the focus away from End. Those keys then act before the input that came before them. Only input that actually clicks End should skip ahead. Everything else must stay held, in order.

Today `EndsTheProgram` in `InputHold` returns true as soon as the receiver is the End widget itself, whatever the event is. For the End widget's window, a pointer event counts when `childAt` its position is the widget. A key event counts whenever the widget has the focus and nothing held is of a type `MayMoveFocus` lists. That has two gaps. First, a key such as Tab given to a focused End is treated as ending the program, yet Tab only moves the focus onward. Second, `MayMoveFocus` knows key presses and releases, mouse presses and double clicks, but not `QEvent::Wheel`. A list takes the focus on the wheel, so a held wheel over the node list followed by Space lets Space through to End. By the time the queue replays, the focus would no longer be on End.

I don't want to drop the pass-through for keys altogether, because Space on a focused End must still end the program during the wait. So I'll narrow it to the keys that click a focused button, Space and Select, through a small `ClicksAButton` helper. The direct-receiver case then applies only to pointer events: a key sent straight to the button goes through the same click-key and focus checks as a key sent to its window. Pointer input on End keeps passing as before. I'll add `Wheel` to `MayMoveFocus` and update its comment to say why. Whether other keys, such as Return on a default button, should count as clicking End probably deserves a separate look.

The test runs each case against a silent node with End focused. In one case it sends Tab to the window; in the other it sends a wheel event directly to `ComboBox1` and then Space. The input is given once the override cursor shows that the wait is on. It then checks three things: the input was actually given, End still has the focus right after it, and the exit hook's memo shows the program did not end during the wait.

The wheel or Space may leave a popup open, so the test closes any active popup before the next case. Running both cases under each button parameter of `SilentNodeWait` covers both ways of starting the wait.